Data-driven keyboard tests have to wrap every Qt key name in an explicit int(...) cast when adding rows to a table whose column is declared int. This clutters many rows across test files. Rows should take plain key names like Qt::Key_Return and still store, and be fetched as, the declared int column.

Today keysPutItAway_data in TestFrmChar declares DataTable<int, int> with columns "key" and "focused", and every row casts its key, for example int(Qt::Key_Return). TestAccessibility's enterDoesWhatAClickDoes_data and statsArrowsKeepToScreenOrder_data do the same. Qt::Key is an unscoped enum, so the casts would be redundant if row took the declared column types. They are probably there because row hands each argument on with its own deduced type, so a Qt::Key would be stored as an enum and a QFETCH of int in the test would then fail its type check. That needs a look in DataTable.

Rather than keep casting at each call, I would make DataTable's row convert each argument to its declared column type. Then I can drop the casts in this file and in the TestAccessibility tables together. Mixed tables such as DataTable<QString, int, QString> must still take string literals for QString columns. Running the existing key tests is the check: QFETCH(int, key) must keep succeeding for Return, Enter and Escape rows.